Plain transfers that run without a run keeper never lock the installation, so two workstations can copy into the same one at once. Every run should hold the installation lock. Any failure to take it, not only another holder, should be reported and end the program with exit code 1.

Today the lock belongs to the interim run folder code. `TakeRunPlace` prepares the folder and builds a "workstation, start stamp" string. It then calls `interim::RunLock::Take` on the folder's directory. On `dos::kLockViolation` it shows an error box naming the holder and throws `ExitRequest{1}`. Any other error is only returned and never shown. `RunTransfers`, the path without a keeper, takes no lock at all. I want one lock type that both paths share, kept apart from the interim folder code. One locking step should report and exit for every failure, so `TakeRunPlace` just takes the lock there and returns `dos::kOk`. I also update its header comment to say that a failed lock ends with exit code 1 too.

`RunTransfers` gets a `take_lock` flag. `RunProgram` passes true only when there is no keeper, because a keeper probably holds the lock for the whole run already, and locking twice would clash. The lock is a local, so it is released however the transfers end, including by an exception. It is taken only when global data or firms are actually selected. Where the lock's file now lives needs a look. Tests should pin down four things. A run without a keeper exits with 1 when another process holds the lock. The lock is freed after a transfer throws. Nothing is locked when no items are selected. The keeper path never takes the lock a second time.